The comment on `open_file` no longer matches how files are accepted. It gives a 256 MiB limit, while the file reading it relies on caps at 512 MiB, and it never says that pipes, consoles and devices are refused unread. Callers need an accurate description of what will be refused.

The header comment for `open_file` says files over 256 MiB are refused unread, and that an open clip keeps the file rather than its contents. The other file's reader allows up to 512 MiB through `kMaxFileBytes`. That constant is defined as 512u * 1024u * 1024u and is still used after it leaves that file, so it probably moves somewhere shared. The reader now also checks `GetFileType(file) == FILE_TYPE_DISK` before it reads anything, so pipes, consoles and devices are turned away at once. The comment is stale on the number and silent on the file type. I am only rewording the comment; the signature and `kDefaultPixelBudget` stay the same.

I still need to check that `open_file`'s own implementation applies the same limit and the same file-type test. It should do both rather than rely on the picture reader, or the comment will be wrong again. A test should open a file just over 512 MiB and check it fails. It should also check that a zero-length file fails, since the reader requires a size above zero. Finally, it should check that opening a pipe or device path returns false without blocking on a read.